The SSL management window still builds its hidden cipher-suites edit by hand and writes settings through an older save call, while other windows now share one layout toolkit and one write path. Bring this window in line: same hidden edit, same save-then-reread behaviour. That way all forms build and write the same way and can be maintained together.

Right now TSSLManagementForm's constructor creates edtciphersuites itself. It makes a TEdit, names it, parents it to the form, places it at 0,0 with width 40 and height 21, clears its text, and then hides it, because the combo boxes stand in for the octet. The ACL forms are moving their hand-written panels, edits and buttons onto the shared layout helpers. So I swap this block for layout::Edit with the same owner, parent, name, position and width, and add the WindowLayout include. I still need to check that the helper gives the same 21 height and empty text. The SetVisible(false) call stays as it is.

In btnSetClick, Frame.SetThenReread(Request) becomes Frame.Write(Request, TWrite::Settings().ReadIfSent()). The aim is the same behaviour: write the settings, then read them back. The "ReadIfSent" name suggests the reread probably happens only when the write was actually sent, and I should confirm that matches what the old call did. The early returns in the validation loop and the cipher-suites text ending in "0" are unchanged. A test should check that the edit exists and stays hidden, and that Set writes the suites and then rereads them.